When a signal interrupts a write to standard error, the stage and diagnostic output silently loses the rest of the line. This happens when the write blocks because stderr is a full pipe and a handler without SA_RESTART runs. The current stderr writer gives up on the first failed or interrupted write. Output to stderr should resume after an interruption and after short writes, so the full line always arrives. A regression test should show that a line written while stderr is full and a signal arrives still reaches the reader whole.

Right now `write_stderr` loops on `::write(STDERR_FILENO, ...)`, drops the prefix that was written, and returns as soon as `n <= 0`. An interrupted write returns -1 with EINTR, so it counts as a plain failure and the remaining text is dropped. The result is a truncated or missing `[quarn:stage]` line, and these lines are what a person reads when diagnosing a crash.

The session log code already has `write_all(int fd, std::string_view bytes)`, declared in its header as resuming after interruptions and short writes. I don't want a second loop with its own EINTR handling. `write_stderr` should just call `write_all` on `STDERR_FILENO` and ignore the result, since there is nowhere useful to report a stderr failure. That means the stage log source has to include `platform/session_log.h`. While I'm there, `errno_text` is copied as a private helper in two anonymous namespaces. I'll make it one public function, declared next to `write_all` and defined in the session log source. The other copy gets deleted so the two can't drift apart or clash.

The test needs a real EINTR, so I have to set it up on purpose. I create a pipe, shrink it with F_SETPIPE_SZ, and point stderr at it. Then I fill it in non-blocking mode and switch back to blocking, so the next write blocks. I install a SIGUSR1 handler without SA_RESTART, so the blocked write fails instead of being restarted by the kernel. A reader thread waits briefly, sends `pthread_kill` to the writing thread, waits again, and then drains the pipe. The main thread calls `write_stderr("hello\n")`. After that I restore stderr, close the write end so the reader sees EOF if something goes wrong, and put back the previous handler.

The test should check that exactly `filled + 6` bytes arrive and that the tail is `hello\n`. Under the old code the interrupted write returns early, so only the filler reaches the reader. Both checks guard against lost and duplicated bytes. The sleeps make the timing probabilistic. If the signal lands before the write blocks, the test still passes rather than flaking, so it can under-detect but never fail falsely.